Handing a command line over to a window that is already running can block the new start forever. The sending side waits for the reply with no time limit, so a receiver that is busy, stuck, or waiting on its user leaves the second process hanging with no way out. Callers need to be able to give a deadline for the answer. When the deadline passes, they should get a distinct outcome saying the request went through but has not been answered yet. That lets the start report this and exit, while the window still carries the request out later.

Today SendHandOverRequest connects, writes the whole frame with writeAll, and then calls awaitReply. That calls readUpTo twice: once for the header of frame_layout::kHeaderSize bytes, then for the header plus payloadLength. readUpTo loops on a blocking ::read until it has the bytes or the peer closes. Nothing in that loop ever gives up. The header comment even says there is no time limit because a request may run as long as its command does. That was a deliberate choice, but it means a start that only forwards its command line can hang indefinitely on a receiver that never answers.

I want a deadline on the wait only, not on the write. The request has to reach the receiver whole whatever the deadline, even one that has already passed, so a busy receiver still carries it out later. So writeAll stays as it is and only the read side gets a steady_clock time_point. One alternative is SO_RCVTIMEO on the socket. It takes a relative timeout per call, though, so a slow trickle of bytes would keep resetting it. I will poll before each read instead, and compute the remaining time from the absolute deadline each time round. That gives one budget shared by the header read and the payload read.

The readiness helper converts deadline minus now to milliseconds with ceil. Truncating would wake a hair early and report a timeout before the deadline. It clamps the result to between 0 and INT_MAX for poll's int argument. A past deadline becomes a zero timeout, so bytes that have already arrived still get read rather than being lost to the timeout. EINTR retries with a recomputed remaining time. A poll error counts as readable, so the following read reports the real failure as Closed. POLLHUP also wakes poll, and read then returns 0, which is likewise Closed. readUpTo's bool becomes a three-way result: done, closed, or timed out. Closed keeps the old NoAnswer message, "The window closed without answering". Timed out maps to the new Delivery::StillWaiting with "The window has not answered yet".

StillWaiting needs to be added to THandOverReply::Delivery, and the header comment must describe the deadline contract. Every caller of SendHandOverRequest has to pass a deadline now. The forwarding path in the startup guard probably goes through HandOverCommandLine, which will need to choose a deadline and turn StillWaiting into a sensible report and exit code. That still needs a look. A malformed header and a reply of the wrong kind stay NoAnswer as before.

On the receiving end, a client that can give up mid-conversation means the endpoint sees more half-finished connections. Its own handling of stalled partial frames is a separate concern, but the two should stay consistent.

Tests should cover several cases. A receiver that accepts and never replies must return StillWaiting close to the deadline rather than hanging. A receiver that replies in time must still be Answered, with value and text intact. A receiver that closes without a reply must still be NoAnswer. A deadline already in the past must still deliver the request whole, with the receiver seeing the full frame, and return StillWaiting at once. A reply whose header arrives but whose payload stalls must time out against the same deadline and not restart the clock.